The main window has menu items and toolbar buttons that do nothing when clicked. These include opening the current pictures in separate copy windows, the scanner/webcam items, the back-to-previous-folder button, the stand-alone help, the donate item and the two aspect-ratio items. Closing while running from a card or USB stick also gives no warning that the ini file is still being written. And when a picture is deleted from a compare or copy window, the list can lose the wrong entry if another folder has a file with the same bare name. All of these should work as users expect.

Several commands here are never hooked up. bindToolHandOffs wires the histogram, magnifier, print and compare items, plus the Shotgraph items through Checklenslengthusage1Click and Editequivalentlist1Click. Nothing connects Compare1, ZqSpeedButton1, the two Twain items, ZqSpeedButton5, HelpforStandAloneversions1, Donate1, ChangeAspectRatio1, Showaspectratiocurrentimage1, or the form's OnCloseQuery. I bind them all here and end with a call to bindSmallHandlers so the remaining one-line handlers have a single place to be wired. The Shotgraph preparation and its two handlers move out of this file. The header still lists the Shotgraph window among these hand-offs, so I have to confirm that wherever they end up, they stay bound.

Copy windows work in two steps. Compare1Click fills the work list, then takes a copy of it as a vector and clears FWorkFiles. It does this because every window opening runs messages, and the list could change underneath the loop. For each file it selects the matching list entry by ListEntryPath, opens the picture and creates a window. It stops on StopRequested or when the application terminates. CreateACompareWindow creates a free-on-close TImageCopyForm near the scroll box's client origin with a small random offset, and copies the scrollbar styles and the toolbar setting. An animated GIF is copied whole, because the main window frees its own animation with the next picture. Any other picture is copied from FSourcePicture's graphic, and the window auto-sizes when the picture is smaller than its client area. A JPEG loaded at reduced scale, or any picture loaded narrower than FImageWidth, gets the real-size button and menu item enabled. After Show and ProcessMessages the user may already have closed and freed the window. So I check the form's Components for it before calling ToolButton22Click, and never touch a dangling pointer.

The small handlers are straightforward. ZqSpeedButton5Click returns to FPreviousFolder only when it differs from the selected path, still exists, and the tree is visible. Help opens context 110. Donate shows a thanks message, opens the page through the shell, and reports failure when the shell returns 32 or less. FormCloseQuery always allows the close. Only in USB mode, when not in full screen and when ShowProgressForm exists, does it show the "don't remove the card/drive" note with the progress bar hidden and an hourglass cursor, repainted so it is visible while the ini is written.

DeleteOneImage currently looks up the entry with IndexOf on either the full path or the bare name, depending on whether TreeView1 is visible. A copy or compare window can hold a file from another folder whose bare name the list also contains, so the lookup can hit the wrong row. Instead I scan the list with ListEntryPath for an exact path match. When there is a match, I select it and go through P_DeletefileClick, so the list's own delete command does the asking, deleting and list upkeep. Without a match I ask the usual recycle question and only recycle. The function still returns whether the file is gone.

ShowTheHistogram builds the shown bitmap inline, copying a bitmap or drawing any other graphic into a 24-bit bitmap of Image1's size. I replace that with ShownPictureBitmap, probably shared with other callers, and keep the pf24bit step after it.

Tests should pin down the following. One copy window opens per selected file, and the animated case is handled. The real-size controls are enabled only for reduced loads. Closing a window during ProcessMessages does not crash. Deleting a same-named file from another folder leaves the list's entry alone. The close note appears only in USB mode outside full screen. Every newly bound item reaches its handler.